When the view shows the notation instead of the board, it uses the default GUI font, so the text is whatever size that font happens to be. Nothing lets the reader get at lines beyond the bottom of the window, so a long game's later moves are cut off and cannot be read. The notation should be drawn in a size that fills the window's width with its longest line. When the text is taller than the window, the reader should be able to scroll down to it. The board view should keep filling the window and never scroll.

Today CBoardCanvas is a plain wxWindow. OnPaint builds a wxPaintDC and hands it to the view's OnDraw, and OnSize refreshes so the board stretches to any size. The board fits by construction. The notation does not fit: DrawNotation just draws each laid-out line at its y, and anything below the client area is lost. I am about to make the notation font fit the width, which will often make the text taller. That makes scrolling necessary, not optional.

I will base the canvas on wxScrolled<wxWindow> rather than hand-roll an offset in the view. wxScrolled gives me scrollbars, scroll rate and DoPrepareDC, so OnDraw can keep drawing in logical coordinates. The view reports the notation's extent after drawing, and the canvas turns it into a virtual size through a new SetScrolledSize(width, height). A 0 × 0 size means board mode. In that case I scroll back to the origin, zero the rate, hide both bars and clear the virtual size, so the board never scrolls. Otherwise I set a modest line step and the virtual size. Since OnDraw calls SetScrolledSize on every paint, I cache the last size and return early when it has not changed. That avoids resetting scrollbars, and possibly triggering further paints, on each repaint.

One edge case needs care. The font is fitted to the client width, and a vertical bar appearing or vanishing changes that width. That changes the font, which changes the height, which decides whether the bar is needed, so it could flip back and forth. To break the loop I keep the vertical bar always shown in notation mode and leave the horizontal one at default. Tests should pin this down. Switching back to the board should reset the scroll position to 0,0 and remove both bars. A long notation should produce a scrollable virtual height. Repeated paints with the same extent should leave the scroll state unchanged.